Several commands that should only look at things quietly change the user's files. Running "map" with a --set correction teaches that correction for every later file. A --dry-run import can still learn corrections and save settings. "contacts list" pointed at a mistyped --store leaves a new, empty address book behind. A trial or an inspection should leave the user's state exactly as it was. Only the commands meant to change something (import, undo, settings, dates, forgetting learnt titles) should do so. Learning from "map" should happen only on request, through a --learn option, and the help text should say all of this plainly.

The help text makes two claims that I no longer want to be true. The "map" entry says corrections given with --set "are learnt for later files", so an inspection writes into the learnt titles. The import entry describes --dry-run only as importing into a copy that is thrown away, but the session behind it is built the same way as a real import's. CommandLineSession's constructor takes only the options and a progress flag, and it hands SettingsStore::standard() to a new ImportSession. Whatever that session learns or saves reaches the files. On the contacts side, runContacts opens the book with SqliteContactStore::open, which probably creates the database when none exists, so a typo in --store leaves an empty book on disk.

The root cause is that nothing says what a command may change. Every caller gets the same fully writing session. I want that permission to be explicit and read-only by default, so a new command cannot write by accident. I'll add a SessionAccess enum to the session header with two values: readOnly and learnsAndSaves. CommandLineSession will take it as a defaulted third argument. The constructor then sets SettingsStore::standard().setWritesFile and session_->setLearnsAssignments from it. Settings changes during a read-only run stay in memory, and corrections are used for that run but not kept.

I could instead give each command its own "don't write" switch, or add a check at every write site. Both spread the rule around and leave the default as "writes", which is exactly how this happened. With one enum at construction there is one place to read off what a command may touch.

The callers follow from that. importInto passes readOnly for a dry run and learnsAndSaves otherwise. runMap gets a --learn flag in MapOptions and its parser, and passes learnsAndSaves only when the flag is given. runContacts and ScratchBook, which copies the original book for a trial, switch to SqliteContactStore::openExisting. That way listing, exporting and a dry run never create a book. In ScratchBook the existence check already returns early, so openExisting there mainly states the intent. In the help text I'll add --learn to the map synopsis and rewrite the --set description. The dry-run sentence will say it learns no correction and changes no setting. The contacts entry will say reading never creates the book. A paragraph under Files will list the commands that change those files, and will note that the runtime log still records every run so nobody expects it to stay untouched. I'm also listing "vocabulary --forget TITLE | --forget-all" in the help. I still need to confirm its handling in the vocabulary command matches: it should exit 1 for a title that was never learnt.

Edge cases. A dry run with --set should still apply the correction within that run but not keep it. Settings changed in memory during a read-only session must not be flushed later, for example by a destructor. I need to check that setWritesFile on the shared standard store covers that. Because the store is process-wide, the setting persists after the session ends, which is fine for a one-command process but worth keeping in mind. A missing book under "contacts list" must now fail with an error instead of printing an empty list.

Tests should pin down the following. "map --set" without --learn leaves the learnt titles unchanged, and with --learn it keeps the correction. An import with --dry-run leaves the settings file and learnt titles byte-identical. A real import with --set learns the correction. "contacts list --store" on a non-existent path fails and creates no file. A test on the usage text keeps the new lines within the existing column layout.